The decoder rejects any file whose band scale is +inf or -inf and reports a format error, even though such a scale has a well-defined meaning. Its reciprocal is 0, so the band simply decodes as zeros, the same as a band with scale 0. Files like this should decode. NaN and scales so small that their reciprocal is out of range should still be refused. The documented format rules and error descriptions need to say the same thing.

DecodeCoefficientPlanes reads each band scale and returns HwlFormatError with "is not a finite number" whenever std::isfinite fails. That lumps infinities in with NaN. For an infinite scale, the reciprocal check (1.0L / scale compared against HwlMaxBandFactor) would be harmless, since it evaluates to 0 and the factor is 0. A band with scale 0 already gets no factor and comes out as zeros, so an infinite scale behaves the same way. I will narrow the test to std::isnan, reword the message to "is not a number", and leave the small-scale check and the zero special case as they are. Widening the rule is better than adding a separate branch for infinities, because the existing reciprocal arithmetic already gives the right answer. It is still worth checking that nothing downstream multiplies by the raw scale.

The header comment and the comment on HwlFormatError both list infinite scales as errors, so both need rewording. In the tests, MalformedFiles must drop the +inf and -inf cases, leaving NaN, subnormal and 2^-961. TolerableOddities should then decode BaseColour with the second scale set to +inf and then -inf. Each decode must succeed, and the output must equal the decode of the same file with that scale set to 0.0. The test should also assert that the pixels are not all zero, so the comparison cannot pass trivially.